The conversion benchmark points the library at its temporary site's registry, and pins the clock to a fixed date, by setting QVELORA_REGISTRY and QVELORA_NOW in its own process environment. It should instead configure the library directly, so that its in-process calls use the site's registry and the fixed time without going through environment variables.

Today main creates a site under a temporary directory and then calls setenv for QVELORA_REGISTRY (the site's registry.reg) and QVELORA_NOW ("2026-06-15 12:00:00.000") before Fill runs. That relies on the library reading those variables from the process environment. Elsewhere the registry handling is moving to a default qv::Env: tests call qv::Env::SetDefault with qv::Env::Open, CLI tools turn --registry into Env::FromEnvironmentVariables, and DropSite uses an EnvScope. So the benchmark should build its configuration the same way. I fill a qv::Env::Options with registryPath set from the site path and now set from qv::db::ParseDateText on the same date string, then install it with SetDefault.

I can't use FromEnvironmentVariables, because that still reads the clock from QVELORA_NOW, which I no longer set. Options lets me give the fixed time explicitly. The tests keep setenv because they start other programs, but the benchmark starts qvsite create before it set them. So I can drop the variables, though that probably needs a check. The string passed to ParseDateText has to match what QVELORA_NOW held. If it didn't, the benchmark's timestamps would shift. A quick check is that the rows Fill writes still carry the 2026-06-15 stamp.